The leg-state machine reaches straight into the call manager's private members: the call table, the listener list, the active calls, and helpers such as Finalize and RemoveActiveCall. It needs full knowledge of the manager to do that. The same holds for the watch-list registration. This tight coupling makes the leg logic hard to test on its own. It also leaves record lifetime fragile: a handler holds a bare record reference, and destroying a record means resetting the lock and then asking the table to destroy it by id.

What is wanted: the leg-state machine depends only on the state the manager shares with its parts. A record is destroyed through the guard that holds it, so nothing can use the record afterwards.

Today LegStateMachine holds a CCallManager& and uses its internals directly: manager_.calls_, manager_.listeners_, manager_.activeCalls_, RemoveActiveCall, Finalize and Dialer(). Its handlers take a plain CallRecord&. When a leg in Transfering, or a finished blind transfer, drops back to state 0, OnCallStateChanged calls Finalize on the record, resets the CallLock, and then calls DestroyCallRecord(callId) separately. That split is the fragile part. Between the reset and the destroy nothing guards the record, and a handler that holds only the reference has no way to end the record's life properly.

I'm moving the data and helpers the parts need into a shared state object, CallManagerState, which the manager builds from the clock and itself. The machine then takes a CallManagerState& and reaches everything through accessors such as Calls(), Listeners() and ActiveCalls(). I could have kept CCallManager and made it a friend, or added narrow forwarding methods on it. Neither removes the dependency on the whole manager header, and the second would bloat the manager. The handlers will take CallLock& instead of CallRecord&, so a handler can call record.Destroy() itself and the guard is left empty afterwards. RunLegHandler will read record->kind, and OnCallError will pass the lock along rather than dereferencing it.

Edge cases need care. The listener loop already re-finds the record on each iteration. It has to keep doing that, because a handler may have destroyed the record. After Destroy, any later access through the same lock must see it as empty. In the state-0 path, EnableCallControls still runs after the record is gone, and Finalize has to run before Destroy. WatchListRegistration gets the same treatment. There its own int32_t state_ clashes with the new member name, so I'll rename it to registrationState_ and keep State() returning it. The manager's source will change too: the request adapter and error texts probably move out, and the machine's source drops its unused includes.

Tests should check three things. First, a Transfering leg reaching state 0 is finalized and removed from the table, and controls are re-enabled. Second, a finished blind transfer is also taken out of the active calls and clears the current call. Third, listeners are skipped once the record has been destroyed inside a handler.